Several windows and the standard button setup each declare their own copies of the same named colours (red, fuchsia, green, teal and others) and font family strings. The shared look should be defined once, so the palette stays consistent and one edit applies everywhere.

Today, SetUpStandardButton builds four local QColor values: red FF0000, fuchsia FF00FF, green 008000 and teal 008080. It uses them to colour the Close and Confirm roles, and to set the hover colour for Other. The option and about windows repeat the same pattern with their own file-level blue, teal, purple, maroon and navy constants, the statistics window takes its colours from statfonts, and all three use literal family names like "Times New Roman". Nothing ties these copies together, so they can drift apart. I want a single header for the look, included in each of these places, with named colours under a colours namespace. The other sources probably need to move to it in the same pass so that nothing keeps a shadow copy.

For the button code, I include ui/Look.h, drop the local constants and reference colours::Red, colours::Fuchsia, colours::Green and colours::Teal directly. The shared values must match the RGB triples they replace exactly, or button colours will shift. A quick check is enough: after setup, a Close button's font and hover colours should still be FF0000 and FF00FF, and a Confirm button's should be 008000 and 008080.